When `vexaqr present` draws symbols in a terminal narrower than the symbol width, the output wraps and the codes can't be scanned, yet nothing tells the user why. The command should warn on stderr when the terminal is too narrow for the chosen symbol size, and suggest widening the terminal or passing a smaller --size.

Today presentOnTerminal picks the side from options.size, or falls back to kFrameSymbolCells, then builds a TerminalCanvas on std::cout with that side and starts presenting. It never checks the terminal width, so a symbol wider than the window wraps line by line and comes out as unreadable noise with no explanation. I want a short check right after the side is known, before the view is created: if stdout is a tty and TIOCGWINSZ reports a nonzero column count smaller than side, print a one-line message to std::cerr with both numbers.

It stays a warning rather than an error. Some users may still want the output, and the width the ioctl reports is not a hard guarantee. The isatty guard keeps piped or redirected output quiet. A zero ws_col, or a failed ioctl, means the width is unknown, so nothing is printed. A test should check that nothing is printed when stdout is not a terminal; the narrow-terminal path probably needs a manual check with a pty.